Exporting an archive as JSON lines with stations copies every line one extra time. The writer builds each line into an intermediate string, and only then are the record's stations joined behind its last member and the result passed on to the output. Large exports pay for that copy on every record. The output should stay byte for byte the same, with a `"stations"` array closing each record's line. But a line the writer builds in place should get its stations in the output's own memory, without going through a separate string.

Today `RecordsOut` hands the writer a `StringOutput` called `lines_` whenever stations are wanted. The writer writes a record's line into `lines_.text`. After each record, `WriteWithStations(lines_.text, stations, out_)` takes that string, joins the stations behind the line's last member, writes it to `out_` and clears it. In `finish`, whatever is left in the string after `writer_->finish()` is written to `out_` as it is. So every byte of every line lands in the string first and is then copied again into the real output. That extra copy is what I want to remove.

`ByteOutput` already lets a writer reserve room with `beginWrite(size)` and close it with `endWrite(end)`, so I'll put a small `ByteOutput` between the writer and `out`. Its `beginWrite` asks `out` for the writer's size plus room for the stations. That room is 16 bytes, plus, for each name, its `JsonStringRoom` and one byte for a comma. The 16 bytes cover the fixed `,"stations":[` and `]}\n`, less the `}\n` they replace. In `endWrite`, if stations are set and the block ends in `}\n`, I step back over those two bytes and write the stations array directly in that spot. Then I close with `]}\n` and hand the new end to `out.endWrite`. `endWrite` receives a const pointer, but the memory belongs to `out` and was handed out by `beginWrite`, so I rebuild a writable pointer from `begin_`.

Lines written whole through `write()` still go through `WriteWithStations`, using a reused member string. Only that path keeps the copy. An alternative is to keep the string and reserve its capacity, but the copy into `out` would remain, so that doesn't solve the problem.

`RecordsOut` sets the stations before each record is written, and `finish` clears them so the writer's closing output passes through untouched. Anything written before the first record passes through as well, because the stations start out null. With the join now happening inside the wrapper, the per-record `WriteWithStations` call, the leftover flush in `finish` and the separate `out_` member all go away.

Some edge cases need care. A block that is too short or doesn't end in `}\n` is passed on unchanged. An empty station list gives `"stations":[]`. Station names are written with `WriteJsonString` in UTF-8, so bytes from 0x80 upward are kept as they are rather than treated as Latin-1. That makes the plain-text fast path in the JSON string writer matter for UTF-8 too. It currently only fast-paths Latin-1, so it has to learn to skip only quotes, backslashes and control bytes when the encoding is UTF-8. Its word-at-a-time test must then stop flagging high bytes as control bytes, which changes the subtraction check.

The escape test should cover both encodings, with every byte value at every position. For export, a test should check that the output with stations matches what the string path produced. That includes names that need escaping, non-ASCII names, empty station lists, and writers that use `write()` rather than `beginWrite`. It should also check that output written in `finish` is unchanged.